The job controls (start, pause, recarve, restart, fast forward and fast backward) build machine commands from raw numbers, such as SendFrame(1, 1, 0) with a trailing byte sent separately. This is easy to get wrong and hard to read. Each control should ask the machine link for a named command instead, as positioning and image sending should too.

Today JobControls holds a CommandSink and builds every frame from magic triples. A comment names each one: StartCarve is 1,1,0, PauseCarve 1,2,0, Recarve 1,3,0 and RestartMachine 4,1,0. FastForward and FastBackward are 7,2,0 and 7,1,0, and each is followed by a separate SendTrailerByte of 0xAA or 0x55. The numbers and the pairing with the trailer live in the caller, so a mismatch would go unnoticed. Positioning and EngraveEncoder repeat the same pattern. I'll point all three at the link layer's command-frame object, which exposes one named call per command. The header only needs a forward declaration of link::CommandFrames in place of the command_sink include, and the .cpp includes the real header.

The fast moves are the edge case. The frame and its trailer byte must still go out in that order, as two writes, so that ordering becomes the link's job. The other JobControls logic stays as it is: log text, timer periods and m_runSeconds. A test should use a fake link and check that each button emits exactly the expected bytes, and that the fast moves still put the trailer byte after the frame. Whoever constructs JobControls probably needs updating too.